Building code that fills in a `BatchOptions` with only some of its fields produces missing-initializer warnings, and with warnings treated as errors that breaks the build. Every field should carry an explicit default, so that partial initialization compiles cleanly and the defaults are visible in the struct itself.

In `BatchOptions` only `fast` has a default member initializer (`false`). `edits`, `cursor`, `snapshot` and `presses` rely on default construction. That already gives unset optionals, an empty vector and a default `CursorTrack`, so the values themselves are fine. The problem is probably that compilers flag aggregate initialization that leaves out members without initializers, through -Wmissing-field-initializers or a similar check. That makes a call site naming only some fields noisy or fatal. Giving every member an empty brace initializer marks it as deliberately defaulted. It changes no values, since value-initialization from `{}` matches what these types already default to. It is also less intrusive than listing every field at each call site or silencing the warning project-wide.

The other `BatchOptions` declaration, alongside `BatchEnv` and `runBatch`, declares `snapshot` and `presses` the same way. It gets the same treatment so the two stay consistent. A test should check that a default-constructed `BatchOptions` still has `fast` false, all eight `edits` unset, no `snapshot` and no `presses`. It should also check that a partially initialized aggregate builds warning-free under the project's flags.